The import benchmark is too noisy to judge the window's import speed against a raw libpq loop. It makes one pass over a single batch of collections, so one slow moment on the machine skews the result. The list query it times is a hand-written copy of the window's query and can drift from it. The comparison is also unfair: the window has to let window messages run between calls, and the raw loop never does. I want several fresh import rounds with a median result and a raw loop that also processes events. The benchmark should fail outright when the window lists or imports the wrong rows.

Today the bench adds one batch of collections paid on 2040-01-01. The ids are W-000001 and up for the window and R-... for the raw loop. It runs half the raw loop, then the window's import over the rows filtered by "w-", then the other half. It prints one calls-per-second figure for each and a ratio against the 80% goal. That single sample carries whatever the machine was doing at that moment. The count of listed rows and the count of imported W- rows are only printed, so a window that lists or imports the wrong set still produces a ratio that looks plausible.

I want to repeat this in rounds, with the number of rounds set by kImportRounds. Each round gets its own collections so that nothing is imported twice. addCollectionsToImport takes a round number and a payment date. It inserts W<round>- and R<round>- rows on that date and E<round>- rows on the day before. The window is set to list from the round's date and filtered on "w<round>-". Rows paid the day before fall outside its list, and so do rows from earlier rounds, which are paid in earlier years. I use one year per round, starting at 2041, so the dates never collide. Within a round the raw loops still run half before and half after the window's walk, so that all of them see the same growth of the tables. I collect raw, raw-with-events and window rates plus the window/raw ratio per round, and report medians using the existing median helper. Taking the median of the per-round ratios gives a better result than dividing the two medians, because each ratio comes from the same server state.

The E loop is the third measurement. It makes the same procedure calls but calls QCoreApplication::processEvents after each one. The window has to do this, and the gap between calls may let the server process sleep, which has a cost of its own. Printing it separately shows how much of the window's shortfall is that unavoidable gap and how much is the window's own overhead. I keep the plain raw loop as the baseline, so the 80% goal still means what it meant before.

The list query read benchmark has its own text of the list SQL with $1. I'd rather use the window's query itself, from logKasviraCListSql in collections/LogKasviraCList.h. I replace :pDataIncep with $1 and cache the result in a static std::string, because PQexecParams needs a stable C string. This way the raw read always measures the same statement as the window. If the window ever renames its parameter, the replacement silently does nothing and the raw read fails with a server error. That failure surfaces through the existing PQresultStatus check, which is acceptable.

For correctness, each round now throws if filteredRecordCount differs from kImportedRows. It also throws if the count of W<round>- rows with a non-null nr_doc_kiv is not kImportedRows. Both checks turn silent mislisting or a partial import into a failed bench, and the existing catch reports them. The id pattern in the count query embeds the round number. The round number is a plain integer, and the literal % after it stays outside QString's argument markers.

The remaining edits elsewhere are cosmetic: two stray blank lines and the order of an include. Running the bench should print one line per round and then the four medians. Neither check should fire. The window ratio should be stable across repeated runs.